StemBranchTables::Read loads the ten-god and nayin tables every time, even when the caller only needs stem and branch elements, as in a candidate search. A missing Shishen or jiazi table therefore fails the whole read. Those tables should be read only when a ten god or nayin is asked for. Failures should still be reported rather than giving blank results.

Right now Read fills elements_ from hzwh and, in the same pass, fills tenGods_ and nayin_ through KeyedTexts. It throws ThrowIncompleteTable if any of the three comes back empty. Only TenGodOf and NayinOf use the last two. So a search that only needs ElementOf pays for both queries and fails if either table is missing. I'll keep the hzwh read and its check eager. I'll move the two texts into a holder that Texts() fills on the first call. Texts() guards the fill with std::call_once. It opens its own Query on the DataContext from Read, using DataFile::Tgcode and the default timeout.

The holder is a shared_ptr because once_flag cannot be copied, and the tables object is returned by value. The stored DataContext pointer has to outlive the tables. Callers probably already guarantee that, but I still need to check. If the lambda throws, call_once leaves the flag unset, so the next ask retries. I check both results and throw before moving them in, so a half-loaded state is never visible. The new includes are mutex and the existing memory header. Tests should pin three things. Read succeeds with Shishen empty. TenGodOf then raises DatabaseError. Once the table is there, a later call succeeds.